Result codes in the RTSP connection manager are written as bare integers: 63, 23, 22, 35, 2, 25 and 1. The scheduler, the connection class, the task code and the options code do the same, and the options code also keeps its own private copy of some values. Nobody can tell what a given return means without looking up a table somewhere else. The codes can also drift between modules. Every result code returned or compared in this file should be a shared, named NW result constant. The numbers callers see must not change.

RTSPConnMgr reports every outcome as a literal number. Init and SendToConn return 63 when arguments are missing. SendToConn and PostToConn return 23 when an id is not in m_table, and PostToConn also returns 23 when the id is null or empty. CreateConn sets 2 when the bounded wait on m_changed times out. After the wait it sets 22 if the manager is stopped, 25 if it is not ready, and 1 when allocating the RTSPConn fails. OnEvent compares the result of Start() against 35 so that an already-started scheduler is not treated as a failure. That 35 has to match what RTSPScheduler::Start returns, and today the match holds only because two literals happen to agree in two files.

I want every code to come from one shared header, NW/NWResult.h, holding named NW_R_* constants. The options module already had private names for some of these values (kResultInvalidArgs, kResultNotFound and others in an anonymous namespace), which shows the need. Extending that local enum into this file would copy it again, so it should be removed in favour of the shared header. The scheduler, RTSPConn, the task code and the options code should move to the same names at the same time. Otherwise the OnEvent comparison with NW_R_ALREADYRUNNING would only look shared.

The mapping has to keep the values callers see. 63 becomes NW_R_INVALIDARGS, 23 NW_R_NOTFOUND, 22 NW_R_SHUTTINGDOWN, 35 NW_R_ALREADYRUNNING, 2 NW_R_TIMEDOUT, 25 NW_R_FAILURE and 1 NW_R_NOMEMORY. I need to confirm the header defines each name with exactly the number it replaces, because anything on the JavaScript side that checks raw numbers would break quietly otherwise. Some existing choices look odd but I am keeping them, since changing behaviour is not the goal. A false return from PostRequest maps to NW_R_NOMEMORY. A null or empty id in PostToConn reports NW_R_NOTFOUND rather than invalid arguments. The literal 0 for success stays as it is in this file, even though the options code spells success as NW_R_SUCCESS. The order of checks in CreateConn stays the same: timeout first, then stopped before not-ready.

The header also has to be included wherever the names are used. That means the options file, where the local enum goes, and the task file, where NWTimer.h gives way to NWStdTime.h. I should check that this swap still supplies everything the task file used from the old include.

A test should check the numbers as well as the names. It should assert each NW_R_* constant equals its old value. Calls with a null options pointer, or a missing key for GetInt, should return 63. SendToConn and CloseConn on an unknown id should return 23. CreateConn after stop should yield 22. Calling Start twice should give 35, and the second EV_START should not call _OnReady(nullptr).